Items in the download queue show no size until a run has measured them, so the player can't tell which queued download is big when ordering the queue. Before a run sizes an item, the queue should show the same size and amount-to-fetch figures that the version's card already shows.

Today `toJson` in the queue emits just `itemJson` for each entry. An entry whose `bytesTotal` is still 0 carries no size. The cards already compute sizes through the headers' `Facts`, from `BuildRequest`s that `buildRequests` assembles out of a `Game` and its versions. A `DownloadRequest`, though, carries its own appId, depotIds and manifestIds. So I pull the depot/manifest parsing out of `buildRequests` into a shared `buildRequest` helper and add `Library::DownloadFacts`. It builds each request under the same `versionFolder` path the card's build is measured under, fills in `downloaded` from `installStates_`, and asks the headers. It must never make a request. If the headers are not `Known()` yet, it returns empty facts.

The queue can't depend on the library directly, so it takes an `expected` callback in `QueueParts`. The callback is wired through `DownloadsParts` and set by `App` to call `lib->DownloadFacts`. `toJson` collects the unsized items into one batch and adds an "expected" object only when bytes is known, with "toFetch" included only if that is known too. Tests should pin down that no "expected" appears on measured items, that it is absent when facts are empty, and that a missing callback changes nothing.